The tray item behind the tile is too coarse. Today it renders every icon size on each change, and it announces new icons even when nothing looks different. It has no way to drive a steady animation without flooding hosts. It never learns whether any host is actually displaying it. Its tooltip carries only a title. The menu is invalidated only when the title changes.

I want the following:
- Animation frames are throttled separately from real content changes.
- Identical frames are not sent.
- Frames are not drawn at all when no host shows the item.
- The program is told when the item becomes visible or hidden.
- The tooltip gets an optional body.
- Every content change leads the menu to recheck itself.

Right now `changed()` takes no argument. It compares the tooltip title and the status against the last values, emits NewToolTip or NewStatus, and calls `menu_->invalidate()` only when the title differs. It then asks a single `throttle_` when to send the icon. `sendIcon()` just records the send with `throttle_`, resets `icons_` and emits NewIcon. The next `IconPixmap` read then renders every size in `iconSizes`. Registration with the watcher is fire-and-forget, so the item cannot tell whether it is registered. Nothing checks whether a host is present. The object is exported through a hand-written vtable, with `onMethodCall` and `onGetProperty`, and there is an identical pattern in the menu exporter.

The caller wants to pulse the icon, and that needs two kinds of change. I'll split `changed()` by a `StatusItemChange`. A content change updates tooltip and status, invalidates the menu every time, and marks all sizes due. It uses `contentThrottle_`. A frame change uses `frameThrottle_` and is skipped entirely when `shown()` is false. Both paths meet in `scheduleIcon(delay)`. `sendIcon()` now renders eagerly, either all sizes or only `frameIconSizes`, and compares against the last set with `samePixmaps`. If they match, it returns without a signal. That covers the flat ends of a pulse and a tile that never changes. Rendering at send time makes the comparison possible. Lazy rendering on read stays for the first `IconPixmap` request, when `icons_` is empty. Invalidating the menu on every content change is fine only because the exporter now builds and compares on the next pass and emits LayoutUpdated only for real differences. That part is already wired in the exporter.

Visibility depends on two facts: whether the watcher accepted our registration, and whether a host is registered. I'll make the RegisterStatusNotifierItem call async, with a callback that treats a reply as registered. I'll query the watcher's IsStatusNotifierHostRegistered property. If that property is unreadable, I treat the host as present, since a watcher would hardly run without one. I'll subscribe to the watcher's signals: HostRegistered sets the host true directly, and HostUnregistered asks again. Losing the name marks the item unregistered, and losing the watcher clears both flags. `setShown` reports to `content_.shown` only on transitions.

The async callbacks receive the raw `this`, so I add a `GCancellable`. The destructor cancels it first, and each callback returns early on G_IO_ERROR_CANCELLED before touching the item. The signal subscription is reset in the destructor alongside the other handles.

Rather than keep a second copy of the vtable and interface-info boilerplate, I'll move both exports onto a shared `DbusObject`. It takes the introspection XML, a method map and a property lambda. That removes `onGetProperty`, `onMethodCall` and `vtable()`, and `emit` goes through `object_->emit`. Activate still runs `content_.activate`. ContextMenu, SecondaryActivate and Scroll are answered with empty replies so hosts don't hang. The old try/catch around activate goes away, so I should check whether `DbusObject` guards handlers itself. The tooltip gains `toolTipBody`. Title and body both pass through `validText`, because invalid UTF-8 would make GVariant reject the whole reply. `lastToolTip_` now tracks title and body together, joined by a newline.

Tests should pin these down:
- A content change emits NewIcon, and the menu emits LayoutUpdated once a host has fetched the layout.
- A frame change while not shown sends nothing.
- A frame identical to the last one emits no NewIcon.
- Shown reports arrive once per transition as the watcher and host come and go.
- Destroying the item with a call in flight stays quiet.